The sources wrap long lines in an old style: an assignment that does not fit puts the `=` at the start of the continuation line, and some lines are broken even though they would fit within the line limit. This file and the test helpers beside it disagree with the formatter configuration the project now uses, so every run of the formatter produces noise. The wanted outcome is that the code matches what the formatter emits, with no change in behaviour.

In this file, `fileGroupDescriptorFormat`, the `length` computation in `FileDescriptor::fileName`, and `cut` in `plainFileName` all break before the `=`, leaving it at the start of the next line. The formatter now wants the break after the operator, with the `=` kept on the first line and the right-hand side indented below it. The `contents` assignment in `droppedVirtualFiles` is split too, but it now fits on one line, so it should be joined. I do not touch any logic. The `memchr` bound, the `lastIndexOf` pair, and the checks for `.` and `..` all stay exactly as they are.

The other sources probably follow the same rules. Those rules are breaking after `=` rather than before it, joining call arguments that fit the wider limit, and moving all parameters to a new line instead of aligning them after the open parenthesis. So I would rather run the formatter across the tree than hand-edit this one file. A partial pass would leave the next formatter run with work to do. I should check that no string literal or macro argument changes meaning. Here only whitespace moves, and the adjacent literal in `fileGroupDescriptorFormat` is one token. No new test is needed, because there is no behaviour change. The existing drop tests should pass unchanged, and a formatter check that reports no differences confirms the result.